Each module installs its own entries into the session's hook table by reading the current table, patching it and writing it back. The result depends on call order: the robot's sampling wraps whatever physics step is already there. The table should instead be assembled in one place from plain functions each module exposes, so nothing relies on installation order.

Right now sound_install_hooks copies the current SessionHooks (or an empty one), sets engine_sound_load, engine_sound_release and engine_sound_gain to static functions, and calls set_session_hooks. robot_install_hooks does the same for its entries. It also wraps physics_step in sampling_physics_step, which is why its header comment says it must run after the physics hooks are installed. Even so, hook_line_point calls learn_tick too, so sampling is spread over two paths. I want core/ to build the table, with each module exposing plain entry points. For sound that means turning hook_load, hook_release and hook_gain into public engine_sound_attach, engine_sound_detach and engine_sound_set_gain. Their bodies stay the same: attach still does nothing when the slot is out of range or the racer has no bike, and the bike texture still chooses the sound. sound_install_hooks is then dropped.

A wrapper chain would keep the ordering problem, so I'm not keeping one. On the robot side, SessionHooks gets an explicit sample_line entry that the tick calls just before each racer's physics step. robot_line_point then only returns the point four samples ahead, and robot_sample_line only calls learn_tick. The code that builds the table, and every caller of the install functions, still needs updating, including the bike_set_contact_hook registration that robot_install_hooks currently does. Tests should check that attach sets racer->engine_sound, that detach releases it and clears it to null, and that set_gain does nothing when no sound is attached.